Every dpadmin test file carries its own copy of the same fixture plumbing: a substring helper, a wrapper that runs the program in a scratch directory, an "expect success" helper, byte pokes into table records, and the "check must come back clean" assertion. The copies have drifted. Some assert and some only expect, and some check for "no problems found" while others don't. The rename tests should rely on the same common behaviour as the other admin tests, so that a fix to how runs, record edits or clean checks work lands everywhere at once.

Today the rename fixture builds everything itself. It has a private Contains, a Run that calls RunDpadmin with the scratch directory, and an Ok that asserts a zero status. It owns two TempDirs, scratch and data, with office set to data's path. There is a KeepSendLog that opens NAME.DAT, walks the slots from kHeaderSize in kRecordSize steps until the name field matches, and puts a 1 at the kSendLog offset. ExpectCarried ends with an inline check run that looks for status 0 and "no problems found". The schedule-check test and the general dpadmin test each hold their own variants of the same pieces. The schedule one already has an Expect that returns the output and a Write that pokes a field and then runs reindex.

The cause is just duplication. Each file grew its helpers separately, so they differ in small ways that matter. The schedule test's Expect uses EXPECT_EQ where this file's Ok uses ASSERT_EQ. The general test's clean check never looked for "no problems found", and in this file KeepSendLog edits the record without rebuilding any index. I want one base fixture, AdminTest in tests/tools/admin_test.h, that owns the scratch directory and office and provides Run, Expect, Contains, Write and ExpectCheckClean. Each test file then derives from it and keeps only what is specific to it.

Within this file, SetUp switches from Ok to Expect. KeepSendLog gives way to Write("NAME", 0, nm::kSendLog, "\1"), and the check run at the end of ExpectCarried becomes ExpectCheckClean. The Lines helper stays, since only this file counts lines. The gtest, fstream, vector, dpadmin_run and temp_dir includes go away, presumably because the shared header brings them in. lock_holder stays because the locked-record test still needs it.

I considered keeping a lookup by name, a generic version of KeepSendLog in the base. But the shared Write addresses a record by its number, just as the schedule test's damage helpers do. Searching by name would add a second style of record editing for one caller. ANNE is the first name added after create, so slot 0 is probably hers. That holds only as long as add-name fills slots in argument order on a fresh office, so I note beside the call that slot 0 is ANNE's. If the shared Write keeps the reindex the schedule version did, the NAME index gets rebuilt after the poke. That should be harmless, since the name field itself is unchanged.

Some edge cases need attention. Expect probably reports a failure without aborting SetUp, whereas Ok aborted on the first failing run. A broken create will now cascade into more failures, but the first message still names the cause. Where office lives also changes: it was a separate data TempDir and now comes from the base, most likely under scratch. The rename messages and ExpectCarried's dump checks don't depend on the path, but that still needs a look. The other fixtures have to move too. The schedule-check test drops its own office line, the general test re-points office two levels deep so create still makes missing parents, and the sched test's SetUp shrinks to a single demo run.

What the tests must pin down stays the same. ANNE's send log and CC entries carry CAROLINE, the group membership follows, and the office checks clean afterwards, now through ExpectCheckClean, which requires "no problems found" as well as status 0. A record held by another workstation must still stop the rename with a message naming the holder, and a second run must finish it.